Loading the games catalogue is slow for large catalogues, and most of the time is overhead rather than the work itself. Each game is its own heap object. Every line is copied out of the file before it is parsed. Every field is decoded afresh even when years, makers and types repeat across thousands of games. Each game also costs several existence probes against the ROM folders. Loading and filling the list should come close to simply reading the file and checking each ROM folder once. The resulting games, their locations and found paths, and the list must stay exactly as they are now.

Today LoadGames reads the whole games file and splits it into a QList of QByteArray copies, one per line. It parses each line into GameFields and makes a std::make_unique<TGame> per game. It decodes all five text fields with displayText, then calls ScanRomSet with the two ROM paths. ScanRomSet probes the file system for a directory and then a ".zip" in each folder. That costs a handful of probes per game, and on a cold cache each probe is a disk round trip. GetGame hands out the unique_ptr's raw pointer, and fillRows passes game.get() to the list as the row's data.

The costs stack up per game: a line copy, an allocation for the record, five decodes, and up to four stat calls. I'll attack each one. m_games becomes a vector of TGame values, reserved up front. I count the lines with a first pass of forEachGamesFileLine, so emplace_back never reallocates while I'm filling it. That matters because the list holds pointers into the vector, so GetGame now returns &m_games[index]. The records belong to the catalogue rather than the accessor, so a const_cast is honest there. fillRows iterates by reference and passes &game. Parsing moves to splitGameLine over a QByteArrayView with a reusable scratch buffer. Normalising only copies when a field has a run of inner spaces; otherwise the result is a narrowed view.

For repeated texts I add a small SharedTexts cache keyed by the raw bytes. Year, Manufacturer and GameType go through it, so equal values share one implicitly shared QString. The lookup key wraps the bytes with QByteArray::fromRawData, so a hit costs no allocation. The cache stops growing at MaxShared entries, 4096. Past that point a column is mostly unique and sharing buys nothing. Name and RomSet are unique per game, so they are decoded directly.

The ROM scan becomes a RomScanner built once per load. It lists each folder once into a hash of set name to directory and archive flags. If a listing is incomplete, it falls back to the literal probes, and an unsearchable folder yields nothing. The precedence must match ScanRomSet exactly. A directory in the second folder wins over one in the first, then an archive in the second, then the first. When both paths are equal there is only one Directory. isPlainFileName still guards the lookup, so odd RomSet values never reach the hash. The benchmark's fillList must follow the switch to values, and I'll add a listing-based floor next to the probe floor, plus an optional cold-cache run.

Tests should check that the new scanner gives the same Location, FoundPath and Available as ScanRomSet. That covers a set present as a directory in one folder and a zip in the other, in both orders, identical folders, missing sets, and a ".zip"-named directory. They should check that row data pointers stay valid after loading. They should check that SharedTexts returns equal strings for equal bytes both below and past the cap. Field parsing should still match the old parser on lines with space runs, control characters, and fields longer than the cut limit.